A GPU buffer stays mapped into CPU memory for as long as it exists. Callers cannot end a mapping once they finish writing, so nothing marks the point where the GPU should read the CPU's work. Buffers should be mapped only while the CPU reads or writes them, with an explicit way to unmap and re-map on demand.

Right now GpuBuffer::Create maps the whole memory with vkMapMemory straight after binding and keeps bytes_ until the destructor unmaps it. Bytes() is the only way in. GpuDevice::MapBuffer just flushes recorded work and returns that permanent pointer. A device that unmaps after writes, and a CreateConstantBuffer that writes once and is meant to be immutable, both need mapping to be a phase, not a property of the buffer. I am adding Map(VkResult&) and Unmap() to the class. Map returns the existing mapping if there is one, and otherwise maps VK_WHOLE_SIZE and reports failure through result while returning null. Unmap does nothing when already unmapped, so the destructor can call it unconditionally. Bytes() stays as a view of the current mapping, null between Unmap and the next Map.

Callers have to change with this. CreateConstantBuffer maps, copies, then unmaps. MapBuffer maps after Flush and can no longer take a const buffer. The device gains UnmapResource for staging surfaces and buffers, which does nothing while lost. A test should pin down that Map twice returns the same pointer and that Bytes() is null after Unmap.